The tests that check audio format fields no longer compile. The rate fields of wave_format_ex (nSamplesPerSec, nAvgBytesPerSec) are probably now laid out packed to match the on-disk WAVEFORMATEX. The test macros take their arguments by reference, so comparing those fields directly fails to build. The checks should build again and keep asserting the same values.

The DV audio tests, and similar tests across the suite, pass f.nSamplesPerSec and f.nAvgBytesPerSec straight into EXPECT_EQ. EXPECT_EQ binds each argument to a const reference. If wave_format_ex is packed, probably to two bytes, its 32-bit members can sit at addresses that fit their packing but not their natural alignment. The compiler then refuses to bind a reference to them. The 16-bit members (nChannels, nBlockAlign, wBitsPerSample, cbSize, wFormatTag) are probably still aligned enough, which would explain why only the 32-bit fields are affected. I leave the 16-bit checks as they are.

The fix belongs in the tests, not the struct, because the packed layout is probably what the file readers need. Copying each 32-bit field into a temporary before comparing avoids the reference binding. A braced uint32_t{...} does that, and it also rejects any narrowing if the field's type ever changes. A static_cast would also work, but it would hide such a change. The expected values stay the same: r.rate, r.rate * r.channels * 2, 48000u. The same wrapping is needed wherever else these fields are compared.